The field-printing commands decide whether a field is hidden, translate text, and pick a numeric template by going straight to the global data module, ModuloDatos. A caller, and in particular a test, cannot supply these answers itself. Only a real data module can do that. Each of the three decisions should be replaceable for a given command executor. When nothing is supplied, the data module's behaviour, or the no-module defaults, should stay as they are.

Right now dibujarCampo checks ModuloDatos->EsCampoNoVisible before the memo wrap. When a[9] is non-empty it calls ModuloDatos->Traducir, but only if ModuloDatos exists. plantilla() uses ModuloDatos->FormatoNumericoDeCampo when it has a value and otherwise falls back to FormatoNumericoEstandar. All three are hard-wired to the global, so testing hidden fields, translation or number formatting means building a whole data module. I'll give OrdenesCampo a small Servicios struct holding three std::function members, reachable through servicios(). Plain functions fit better than an abstract interface here because each hook can be set on its own. Any hook left empty falls back to exactly today's behaviour. I'll route the existing calls through private helpers, esCampoNoVisible and traducir, and put the same check at the top of plantilla. With no module, nothing is hidden and text passes through unchanged.

Ordering is the edge case that matters most. The hidden test still has to come before the memo wrap, so a hidden memo prints empty and adds no continuation rows. Translation should still apply only when a[9] is set. The test should set all three hooks and print several fields. It should check that a hidden float prints blank and that only the a[9] column is translated. It should check that the template shapes the number, "2,500" for Importe. It should also check that the hidden memo adds no extra line rows.